The header comments for tavrin-cli commands are vague. They don't say where CommandTable() lives or what a new command's table row must hold. They also don't say clearly how continuation lines of a synopsis are indented. Contributors adding commands or help text need both spelled out accurately.

The file-level comment says a new command is "a Run function and one row of CommandTable()". That leaves out that the Run function is declared in this header, and that the row lives in command_table.cpp, where it gives the command's name, options and help. The CommandForm comment says a continuation line of the synopsis is "indented to stand under the arguments". That suggests the help printer aligns those lines to the arguments. I believe the indent is actually counted from where the command name begins. That needs a check against the help renderer before I commit to the wording. Only comments change. CommandRun, CommandForm's Synopsis and Description fields, and the includes stay as they are.

I considered changing the renderer to match the old wording instead. That would alter the layout of existing help text, so fixing the documentation is the smaller, correct step. I should still look over the existing multi-line synopses to confirm their continuation indents agree with the new description. If the project has a help-output test, it already pins the layout, and nothing new is needed for a comment-only change.